When a project file is only a cut copy, with its end missing, the damaged-file open keeps the objects it can read but reports nothing that tells a cut from a damaged byte. The user is never told that the file ends early, or that more objects may have been lost after the last one read. Settings missing from a header that is otherwise readable are counted only in one narrow case, a misspelled "scene" block name. The open should report a cut file as ending early, say whether objects may follow, and count every setting left at its default.

Today `damagedObjectItems` finds the objects it can keep, where the header ends and whether the text is in the writer's layout. It says nothing about how the text ends. `damagedTextHeader` takes a `sceneNameDamaged` flag. Outside the writer's layout it accepts a whole header only when its scene block is named, or when that name is damaged, and in that case it counts the scene's settings with `kSceneSettingCount`. That counts the settings of one fault only. A header that is whole but lacks other settings, or holds one as a value of the wrong kind, has them left at defaults without being counted.

I am adding `endsEarly` and `objectsMayFollow` to `DamagedObjectItems`. In the writer's layout, a cut text ends on a body line, not on the closing "}" line. I allow one damaged byte there, and the array's closing line joined to the "}". Text after a whole document is not a cut. Objects may follow unless the last line is the array's own closing line. In another layout, a grammar fault at the very end is a cut. Objects may follow unless a ']' comes next. This depends on `jsonGrammarFault` putting the fault at the end for a token cut in the middle, so a grammar test should pin that down. `deserializeProject` then sets `EndsEarly` and `endsInsideObjects`.

For the settings, I am dropping the flag. A whole closed header is accepted when, in the writer's layout, it names its scene. Each setting it lacks is counted by a new `settingsLeftAtDefault`, which walks the same key table and checks that each value is of the right kind. That removes `kSceneSettingCount` and its static_assert. `endsAsWritten` also has to stop requiring non-block values to be followed by lines no deeper than their own: when the "scene" line is taken out, the scene's members sit right after the schema. Tests should cover cut copies in both layouts, a cut right after the array's ']', and trailing text after a whole document.